The flikka and gridprep test suites each define their own helpers for scratch directories, running the program and reading or writing files, with different names and spellings (ScratchDir with Path() in gridprep, ScratchDir with path() in flikka; ToolRun; ReadBytes/WriteBytes; PtyRun). They should use one shared set of test helpers so that tests read alike and fixes happen in one place.

Today gridprep's test header declares its own ToolRun, ScratchDir (with a capitalised Path()), ReadBytes, WriteBytes and RunGridprep. Flikka's platform tests pull ScratchDir, PtyRun and WriteBytes from flikka_platform_test, where the directory accessor is spelled path(). The same idea is written twice and named two ways, so a reader has to keep both in mind. I want one shared support library in tests/support (TempDir, RunResult, ReadFile, WriteFile). Gridprep's header keeps RunGridprep, now returning RunResult, and brings in the shared names with using-declarations so its call sites change only in spelling. I am also adding a generic TerminalRun that takes a FlikkaCommand, in place of PtyRun.

In this file the only change needed is to replace ScratchDir with TempDir. The calls already use dir.path(), and RunFlikka is unchanged. flikka_platform_test probably needs to re-export TempDir, and that still needs a look. PtyRun's started() check goes away because its callers move to TerminalRun. No behaviour should change: the exit codes and banner-prefixed messages these tests check must still pass as they are.